Several source files, including the input dialog, have lines longer than the project's column limit. Examples are the file-filter constant, the default-prompt assignment and the `Dialogs::OpenFiles` call in `AppendFiles`. They break the style rule and are awkward to read and review side by side. Every file should fit the limit, with behaviour and every user-visible string left exactly as they are.

The input dialog works as it should. The problem is layout only. The `kFileFilter` definition, the ternary that fills `options_.prompt` when it is empty, and the `Dialogs::OpenFiles` call that builds its title from a `contents` choice all run past the limit. The Chinese literals make this worse. They take more bytes than they look like on screen, and a formatter probably counts bytes, so lines that look short still overflow.

I wrap these lines in the style the formatter produces. That means breaking after `=`, putting the ternary on its own continuation, and giving `OpenFiles` one argument group per line with the concatenated title indented under it. I leave the strings themselves alone. I could split a literal into adjacent pieces, as one other file does for a long batch filter, but every string here fits once its line is broken. I also keep every character in the filter and prompt text the same, because other code or tests may compare against them. The same wrapping is needed in the converter window, the list editor and the regex assistant and its test, which should all go through in one pass. Nothing should change at run time, so the existing tests ought to pass unchanged. A formatter check in the build would keep the limit from drifting again.